The CLI simulator can only give a command one fixed canned reply, so a real session cannot be played back. When the same command is answered differently over a session, the simulator cannot follow along. I want a scenario to hold an ordered list of recorded commands with their replies, played back in order. It should still fall back to the canned replies and then to the built-in behaviour.

Today Scenario holds a map from command text to ReplySpec, and find(command) returns the map entry or null so the built-in reply applies. Because it is keyed by text, a command has exactly one reply however often it is sent. A session recorded from a real device, where a later "show" must reflect earlier config changes, can't be expressed. A second map keyed by command and occurrence count would work but is awkward to write by hand and to produce from a recording. An ordered list of exchanges plus a cursor matches a transcript directly.

Scenario stays const and shared, so the cursor belongs to the session. find takes a size_t& next and advances it only when the command equals the next exchange's command. Otherwise it falls through to the map, so an out-of-order or extra command does not consume the list. CliSession keeps nextExchange_, and the parser needs an "exchanges" array whose items are reply specs plus a "command" string. Tests should cover: the same command answered differently in sequence, fallback once the list is exhausted, a mismatch not advancing the cursor, and a missing "command" being rejected.